The adaptive diffusion can only halve its strength at one fixed contrast. It ignores how closely the palette's entries lie near a pixel, and both entry choice and RGB palette refinement use plain RGB distance. Users want three new tunable options. One scales the halving contrast to the local palette step. One raises the strength where entries are close. One weights colour against lightness. All three must be reachable by name and validated like the existing options.

The option table lists seven entries, ending with refineContrastScale, each with a name, a member pointer, bounds and a one-line meaning. I add three engine options: diffusionSpacingScale, diffusionFineStep and chromaWeight. They are passed on to the diffusion settings and to RefinePaletteRgb. Users only reach them through this table, so each needs a row. kEngineOptionCount goes from 7 to 10 so the std::array stays exactly full. The bounds have to leave each default valid. The two spacing options default to 0, meaning off, so their lower bound is 0. I allow up to 64 for the spacing multiple and up to 255 for the fine step, which is a byte-scale distance. chromaWeight defaults to 1, plain RGB, so I bound it at 0.25 to 8, which keeps it positive. I place the diffusion rows next to diffusionFalloff and chromaWeight after the refinement rows, following the struct order.

ValidateEngineOptions probably walks this table, so the bounds give the check for free. That still needs a look. The meanings should say what 0, or 1 for chromaWeight, means. Tests should pin two things. A spacing scale should match the equivalent contrast scale on an evenly spaced grey palette. A larger fine step should keep a flat area's mean closer to its true colour. The one-thread and two-thread reductions should also match with every new option set.